Right now there is no quick way to hear the performance as it was fetched or loaded and then switch back to the current edit. A "Compare" control should sit beside the button that stores the edit, and Ctrl+K should do the same thing. While the original is playing, the button should stay visibly lit in every palette. During that time every edit is refused, and a plain pressed look is easy to miss.

The left column currently offers only the user-performance list and the SaveToSynth button, which triggers the `saveToSynth` action, along with the edit-layer radios, the mute buttons, the affect-all box and the synth picture. `showEditorState` refreshes these from the editor state under signal blockers. The main window already holds a "Compare" action, and the session reports `comparing()`. So I will pass that action into the `LeftPanel` constructor the same way `saveToSynth` is passed. I will add a checkable push button named `CompareButton` in a row next to SaveToSynth. Save gets the stretch, so it keeps most of the width. A click triggers the action and then calls `showComparing`. The session is the only source of truth here: if it refuses or ignores the request, the button goes back to whatever the session reports and does not trust its own toggled state. Ctrl+K and other paths go through the main window, so `showEditorState` also calls `showComparing`. The window probably needs to call it again after compare-related commands.

For the lit look I set a palette with an amber Button colour and black ButtonText. When the session is not comparing I set an empty palette, so the button inherits the window's palette again. A `lit_` flag plus the checked state let the method return early when nothing has changed, so repeated refreshes do not reset the palette. Re-checking the button goes through a signal blocker to avoid re-triggering. Tests should pin down a few things: clicking the button toggles `session.comparing()` and the checked state together, the palette is applied and then cleared, a refused compare leaves the button unchecked, and the object name is `CompareButton`.